The updater learns which version a signature was made for only after it has downloaded the whole package, because the signed trusted comment can only be checked together with the file it covers. A package signed as an older build could be fetched in full before being refused. Checking the trusted comment on its own is wanted, so the updater can refuse an offer that names another version before downloading anything.

Today the minisign code checks the trusted comment only inside verify_prehashed and verify_file, which also need the package's digest or path. The updater parses the signature before downloading, but it can only read the comment as text nobody has vouched for until the package is on disk. The comment's global signature covers the detached signature and the comment, not the file. So a check that needs no file is possible. I plan to add a small function that runs ensure_sodium, then the existing check_key_id and check_trusted_comment, and returns the first failure. It reuses the same pieces as the full checks, so its error messages match theirs. The other path, reading the comment unchecked and relying on the check after download, would base the early decision on text that has not been verified, so I am not taking it. The full verification after download still runs and checks the comment again.

The test should run for both signature kinds, legacy "Ed" and prehashed "ED". It should pin down four cases. A well-formed comment parses to exactly its text and passes. An altered comment fails with a message mentioning "trusted comment". A different key fails with "not with the key". A key that carries the right key_id but the wrong key bytes is also refused, since key-id agreement alone must not be enough.